When the Android icon install refuses to write, its message has "--force …" baked into the text. The refusal comes either because the folder is not an app's src/main/res or because an existing file is the same resource as one Quorva writes. That text is wrong for any caller that is not quorva-cli, such as the window. The refusal should state plainly what is in the way and, separately, what forcing would do. Each front end can then word the fix its own way. The encoding of the icon files should also be separable from writing them, so every front end gets the same bytes.

Today installAndroidIcon refuses with the quorva-cli option in its text in two places. One is a res folder that isn't a source set's res. The other is clashing files found by clashingFiles. Both messages end with the quorva-cli option spelled inline: "--force writes into it anyway" and "--force replaces it" or "it and N more". The catalog side already has a separate forcing note in InstallReport, and the command file appends "; --force %1" itself. So I'll mirror that. AndroidWrite gains an optional forcing string. The refused message keeps only the fact, and forcing holds "writes into it anyway" or "replaces %1". The count wording stays the same: "it" for one clash, "it and %1 more" otherwise.

At the same time, writeAndroidIcons currently takes the AndroidIconPlan and encodes inside itself. That ties encoding to the filesystem write. I'm splitting it. planAndroidFiles produces the sorted Plan, the Play Store bytes and any failures. writeAndroidIcons takes that result and refuses before opening the folder if anything failed, so the write stays all or nothing. That also brings in the Play Store size check against Google Play's 1024 KB limit. installAndroidIcon now calls planAndroidFiles(plan, playStore.has_value()) and passes the result through.

Other callers of writeAndroidIcons need updating to the new signature, and any front end printing AndroidWrite failures must now append the forcing note itself, or the hint is lost. Tests should pin down three things. The refusal text no longer contains "--force". forcing is set only on those two refusals. The "it and N more" count is right for several clashes.